The fuzz harness still draws view 4 by handing the raw module to drawQuadrascopes. The views are being moved off direct Module access and onto a player-neutral song interface. The harness should exercise the scope view the same way the player does now, so fuzzing keeps covering the real drawing path.

In its render loop the fuzzer cycles display_mode and calls mixaudio. When the mode is 4 it calls drawQuadrascopes(screen, module) directly. That signature no longer fits: in the view tests, drawQuadrascopes now takes a NowPlaying description plus copied ScopeVoice entries. The player also no longer reaches into Module fields, and goes through the player/engine.h song interface instead. I could rebuild the describe-and-copy steps here, as the test helper drawScopes does. Calling viewsDrawScopes() is probably better, because the fuzzer then runs the same path the player uses and stays in step with it. Another harness makes the same swap.

I include player/engine.h to get that interface. The protracker_loader include stays, because the module is still loaded through it and freed with zindleFree. I still need to confirm that viewsDrawScopes targets the same screen the harness sets up, since the call no longer receives the surface. The odd-byte buffer sizes and the view cycling are unchanged.